The drawings and notes for distribution bars and lifting rings do not follow the design-code edition a job uses. JTG D62-2004 and JTG 3362-2018 differ here: plain grade R235 vs HPB300, ring stress 50 vs 65 MPa, largest diameter 20 vs 22 mm, and distribution-bar clause. Both editions should produce their own correct figures and clause references.

Each DesignCode already carries its edition-specific factors: section, stirrups, materials, and a Clauses struct of quoted clause numbers. The extra bars the drawing adds have no equivalent. Distribution bars and lifting rings need a plain grade, a ring stress limit, a largest rolled diameter, and two clause numbers. I am grouping these into one new per-edition struct instead of putting the two clauses into Clauses and the numbers elsewhere. That keeps each rule next to its clause and follows how MaterialRules is laid out. Both kJtg2004 and kJtg2018 must fill it in.

One edge case is the 2004 ring clause. Its number is not known, so I leave it empty. The note code then has to name the code alone and must never print an empty clause. The code that sizes rings and writes notes still needs a look to make it read from this struct.

Tests should pin down several things for each edition: the grade name, the stress limit, the ring diameter capping at 20 or 22 mm, and the wording for an empty clause.